In the file list view, a text editor that the host application opens on an item's row (for example to change a label) currently renames the file on disk when the edit is applied, as if it were an F2 rename. Also, when the file-name row is hidden (including the picture list's own name row), F2 or a click still starts an in-place rename on whatever row comes first. Only an edit begun as a rename on the visible name row should rename the file. Any other edit should change only the row's text.

Right now `ApplyEdit` treats any open editor on a file entry as a rename. If there is an `EditItem`, an `EditZarnelItemText` row, file data with a non-empty `FileName` and `SFGAO_CANRENAME`, it goes down the disk-rename path. It never asks whether `DoRename` opened that editor. So a host calling `Edit(index, -1, -1)` to change a label ends up renaming the file. `DoRename` has a related gap. It checks `AllowRename`, the rename attribute and non-empty `TextItems`, and then edits the first row. That row is the name only when the name row is visible.

I want `ApplyEdit` to tell the rename session apart from any other editing session. A bool set in `DoRename` could go stale if the host later opens its own editor before the rename editor is applied. The base `TZarnel::Edit` should therefore count each editor it opens in a protected `FEditCount`. `DoRename` records that count in a private `FRenameEdit` right after its `Edit` succeeds. `ApplyEdit` treats the edit as a rename only when the two still match, clears the mark every time, and otherwise falls back to `TZarnel::ApplyEdit`. For the hidden-name case I add a virtual `ShowsNameRow(data)` that returns `ItemFileProperties.FileName.Visible`. The pictures list overrides it: for `TZarnelPictureData` it returns `ItemPictureProperties.FileName.Visible`, and for anything else it defers to the base. `DoRename` refuses to start when it returns false.

`CancelEdit` probably leaves `FRenameEdit` set. That is harmless, because the next `Edit` bumps the count. The test should open a host editor, set the text "label", apply it, and check that "a.txt" still exists and the first row reads "label". It should then hide the name row, press F2, and check that no edit starts.